The bitmap image's fill and block-copy operations do not store pixels the way single-pixel writes do. A pixel set on its own keeps only the bits covered by the white mask, but filled or copied pixels keep whatever extra bits the colour carried. A one-bit image copied from another one-bit image skips the black-and-white rule entirely. Fills with an empty or inverted rectangle still walk the rows. I want every write path to give the same stored value and empty requests to touch nothing. The copy call should take the source rectangle first and the destination last. This matters because rendering is about to fill and copy large pictures in place.

Today `setPixel` is the reference rule. It drops writes outside the image. On a one-bit image it turns the colour into `white` or 0. It always stores `color & white`, so reading back through `pixel` gives only the bits inside `white`. `fill` and `copyFrom` each have their own version of that rule, and neither matches it. `fill` applies the one-bit conversion but never masks with `white` on other depths. `copyFrom` converts only when the target is one-bit and the source is not. Otherwise it does a raw `std::copy`, so stray high bits in the source pass straight through. A one-bit source is also trusted as already black and white.

`fill` has a bounds problem as well. It clamps left and top to zero and right and bottom to the image size, but it never returns when the range ends up empty. It still loops over rows and takes `&m_pixels[...]` for each one, relying on `std::max(left, right)` to make the range empty. When left lies past the width, that start pointer runs past the row. On a zero-width image the loop even indexes an empty vector. I want an early return when `left >= right || top >= bottom`. After that, `row + left` to `row + right` is always a valid range, and I'll build it from `m_pixels.begin()` with `std::ptrdiff_t` offsets rather than taking element addresses.

For the copy, I'm replacing `copyFrom` with `copy(from, fromX, fromY, width, height, toX, toY)`, with the source rectangle first and the destination last. I considered keeping the old clip lambda, which shifts both origins together. Computing a shared left/top/right/bottom window relative to the rectangle reads more directly, though. The left edge is the largest of 0, `-toX` and `-fromX`. The right edge is the smallest of `width`, `m_width - toX` and `from.m_width - fromX`, and the same pattern gives top and bottom. An empty window returns early.

When the target is one-bit, I'll simply call `setPixel` for each pixel of `from.pixel(...)`. That can't drift from the single-pixel rule, whatever the source depth. For other depths, a `std::transform` over each row that applies `p & white` keeps the fast path and still matches `setPixel`. I'll also move `fill` after `setPixel`, so the primitives read in the same order as the rule they follow.

Callers have to move to the new name and argument order. In the rendering helpers, `blit` becomes `to.copy(from, 0, 0, from.width(), from.height(), x, y)`. `cut` should pass `out.width()` and `out.height()` rather than the raw, possibly negative, width and height. Those always match the picture it just made, which is clamped to non-negative. When a window has no frame and its client area covers the whole picture, the render path now fills that picture in place with the button face for dialogs and frames. That relies on `fill` behaving like `setPixel`. Any other callers of `copyFrom` in the project still need a look.

A test should check several things. A fill with a colour that has bits outside `white` must read back masked, the same as `setPixel` gives. A fill with an inverted, empty or fully off-image rectangle must leave the image unchanged, including on a zero-size image. A copy with negative source or destination offsets, or one that overhangs either image, must copy exactly the overlap, at the right place. A copy into a one-bit image, from both a colour source and a one-bit source, must produce only `white` or 0. A copy with zero or negative width must be a no-op.